The reference-data screens are built from one reusable widget: a grid, a block of fields, search controls and the 新增/保存/删除/取消 buttons, all driven by a description. That widget, its description type and its header are all named after "tabs", yet a tab is only where it happens to sit. The name hides what the widget does and reads badly wherever it is used outside a tab control. We want the widget, its description and everything that refers to them, including the reference-data tests and their fixture, to use one clearer record-oriented name. What users see must stay exactly the same.

The reference-data test file includes "infotab.h" and works throughout with `InfoTab *`. It gets these from `Fixture::showTab` and from its local helper `tabWithOneRow`, then reads `tab->description()` to find the grid, search button, key field and buttons. It names `TabDescription::Buttons` in several tests, and `keyColumn` walks a `TabDescription`'s `fields` to match `keyField` to a column. None of this is about tabs as such. It is about a self-contained record editor that happens to be placed on a tab page.

I am renaming that editor to `RecordPanel` and its description to `RecordPanelDescription`, with the header becoming "recordpanel.h". In the same pass the description's `frame` member becomes `fieldFrame`, because a bare "frame" says nothing about which frame it is. The helper that builds the tab control becomes `recordPanelTabs`. The tests have to follow every one of these, or they stop compiling. I considered keeping `InfoTab` as a type alias so the tests could stay as they are. I decided against it, because two names for one class is exactly the confusion I want to remove, and the tests are the place where readers learn what the widget is.

Across the project the knock-on edits are mechanical. The `ReferenceFixture` header forward-declares the new class, and `showTab` and `listed` take and return it. `showTab` keeps doing a `qobject_cast` on `tabs->widget(i)`, so the renamed class still needs to be a proper QObject-derived type with its meta-object, or every lookup silently returns null. The workspace test changes its local variable type and its include. `InfoWindow`'s constructor takes a `QVector<RecordPanelDescription>`. The thirteen descriptions switch their `.frame` initialisers to `.fieldFrame`, and the supplier-book struct's field is renamed to match. The CMake or project file that lists sources probably also needs the renamed header and source, which is worth checking.

In this test file I rewrite the include and swap every `InfoTab *` for `RecordPanel *`, every `TabDescription` for `RecordPanelDescription`, and the same inside `keyColumn` and `tabWithOneRow`. The test names and comments speak of "tabs" as the user sees them: the thirteen tabs, "the tab stays usable". Those describe screen tabs, not the class, so I leave them alone. Nothing here touches `.frame` directly, so the member rename does not reach this file, but I should grep the tests to be sure.

One edge case surfaced in the workspace test. Its final step brings the 飞机 tab forward right after a separate window closes, then clicks 取消. That step now waits with `QTRY_VERIFY` until the panel `showTab` returns is visible before clicking. It also dereferences the result, so a null from a failed cast would crash instead of passing quietly. That is another reason to be sure the cast still works after the rename.

Behaviour is meant to be unchanged, so the existing tests are the check. They cover grid headers per tab, search results, which buttons come back after a refused 保存, the key field enabling save, delete removing only the current row, cancel closing its own window, and the prompt before dropping typed text. They should all pass with no change to their expectations. If any of them needs a new expected value, the rename has changed something it should not have.